When frames come so often that the time between them is shorter than the guard kept free before each frame, work that can wait a frame, such as catching up on records and injecting key presses, never finds a moment that fits. It is put off forever. It should still run within a few frames of falling due.

Right now `side_work` runs each part only when `side_work_fits` holds, meaning the next frame is not due within the guard. Between frames the time left is `frame_due - now`, which is at most the room after the frame's own cost. Once that room is below the guard, no moment passes the test, so the records catch-up and press injection starve. Making the guard smaller would only move the threshold. I would rather keep the guard and add a fallback: count the frames a part has been due but deferred, and once that count exceeds a limit, let it start right after a frame is drawn. I am putting the counter in a small per-part object with a `may_start` call.

The count should grow only while the work is actually due. So the due checks run first and short-circuit the call. That means the `next_press_` check moves out of `inject` and into `side_work`, where it gates `may_start`. `run` passes `drawn` as the after-frame flag. The test should sweep several room sizes and due-phases with cost 1300 and guard 2000. It should require the work to run within one frame when the room covers the guard, and within three otherwise.